HDR HEIF stills, meaning those tagged PQ or HLG in their nclx, do not look the way HDR video frames do. Today they appear to go through the ordinary colour conversion, or are shown untouched, instead of being tone-mapped. A still and a clip with the same HDR signalling should show the same brightness. Greys should come out darker than their raw code values suggest, because HDR's light is not SDR's, and full signal should still reach white.

At present a HEIF with an nclx tag gets a kvColourTag of kind PRIMARIES, and its transfer can be PQ or HLG. `needsConversion()` is true for it, so `kvColourTransform::forTag` treats it like any wide-gamut SDR still and applies a matrix/shaper conversion. That is wrong for HDR code values. The video path already has a tone map keyed on nclx primaries, transfer and peak. The clean fix is to reuse that map rather than add HDR curves to the colour transform. To do that, the tag must keep the raw code points it came from, and a predicate must stop `forTag` from building a transform for HDR tags. The HEIF decoder then needs its own HDR branch. It decodes at native depth as little-endian interleaved RGB or RGBA, widens each sample to 16 bits by bit replication, passes the content light level as the peak when the file carries one, and reduces the 8-bit result into the texture. Alpha bypasses the map, and rows without alpha are padded with full alpha.

The test should pin the decode path against the map itself. Encode grey patches as HEIC with primaries 9 and transfers 16 and 18, and build the same map with a zero peak. Feed 16-bit greys (value × 257) through `convertRow`, then compare red and blue at each patch centre within 2. Also assert that full signal reaches 255 and that the 64 grey lands below 64, which shows the output really is tone-mapped and not passed through.